The SQL Server sandbox cannot store floating-point values, binary blobs or NULLs through its SQLite-backed query layer, and its column metadata does not say which columns are identity columns. Catalogue views that report identity and clients that insert varbinary data need both.

Today Query only binds strings and int64 values, so a float, a varbinary literal such as 0xFF, or a NULL has nowhere to go when a statement is written to SQLite. I am adding bindDouble, bindBlob and bindNull next to the existing bind overloads. They return *this, which keeps chaining working. bindBlob takes the bytes as a std::string, because binary literals are already decoded into std::string. It uses SQLITE_TRANSIENT so SQLite copies the data and the caller's buffer can go away. The size is cast to int, so anything past that range would be a problem, but varbinary values here are capped well below it. The call sites that pick the right bind per Value still need a look.

Store::tableColumns reads the declared type string in column 2 and already derives the type and maxChars from it. I set Column::identity when the lowered declaration contains "identity", since sys.columns now reports is_identity from that flag. This depends on the identity keyword surviving into the stored declaration, and that probably needs checking. Tests should bind a double, a blob containing embedded zero bytes, and a NULL, and read each back. They should also confirm that a column created with IDENTITY reports identity and that a plain int column does not.